The player window keeps working when nothing is happening. A 200 ms timer refreshes the controls for as long as the window exists, including while paused or stopped. Every refresh asks the style for the play, mute and full-screen icons again, and each lookup can walk the icon theme's folders on disk. Each icon assignment also repaints the button, even when the icon has not changed. An idle or paused player should do no periodic work. A playing one should not look icons up again and again, and the controls should still follow the state, seeks, mute, and style or theme changes.

The constructor starts `m_refresh` right away, and it fires `updateControls` every 200 ms no matter the state. `updateControls` calls `style()->standardIcon` for the play/pause button, the mute button and the full-screen button, then sets each icon. The previous and next buttons get their icons once, in `setUpQueue`. So a paused window still asks the style for three icons five times a second. With a freedesktop icon theme, each of those lookups probably means searching the theme directories. On top of that, `setIcon` repaints even when it is handed an identical icon.

The waste has two causes. The timer runs when nothing can move, and the icons are fetched at use instead of being held. I'll start and stop the timer in `stateChanged`: running only while the state is Playing, stopped otherwise. The position still changes in two cases when not playing. One is a seek while paused, which `MediaSession` now reports through `seeked`. The other is a mute toggle, which now comes through `mutedChanged` and only fires on a real change. I'll connect both to `updateControls` so the controls never lag behind those changes.

For the icons, I'll load all seven once into a member struct through a new `loadIcons`, and call it from the constructor after the controls and queue buttons exist. Fetching the icons lazily inside `updateControls` with a null check is the obvious alternative, but it gives no clean point for invalidation. A style or theme change has to refresh them, so `changeEvent` will call `loadIcons` on StyleChange and ThemeChange. `loadIcons` also sets the static icons for full screen, previous and next, so the `setIcon` calls in `setUpQueue` go away. The previous and next buttons may not exist, so I'll guard them with null checks. `setUpQueue` runs before `loadIcons`, so those buttons should exist by then whenever the queue sets them up.

`updateControls` will compare `cacheKey()` before calling `setIcon`, so a playing window redraws a button only when its icon actually changes. That needs care after a style change. The new play icon has a new cache key, so the comparison would work, but it is safer to make sure the switch happens. So `loadIcons` clears the play and mute icons to a null `QIcon` and then calls `updateControls`, which then always applies the fresh ones.

`setStyle` on the window should deliver a StyleChange event, so a proxy style set on the window is consulted once when the icons reload. I should check that the constructor's call to `updateControls`, through `loadIcons` and `retranslate`, runs only after `m_seekBar` and the buttons are built. It does, because `setUpControls` comes first.

A test should wrap the style in a `QProxyStyle` that counts `standardIcon` calls. After `setStyle` the count should be nonzero. Then it should play a file, reset the counter, and toggle play with Space and mute ten times while checking that the play button's cacheKey flips each time. After letting more frames play, it should expect no further icon lookups. It should also check that pausing brings back the original play icon key, which proves the icons are shared rather than refetched.